The SDL system tests hold a separate, short test whose only job is to check that asking for an unknown user flag or string gives 0 or NULL and writes the two "Invalid flag given…" warnings to stderr. It sits beside another small test with the same fixture and quiet setup. I'd like the two small tests folded into one, so the suite stays compact and each fixture setup pulls more weight, while still checking every behaviour it checks today.

Right now UnknownUserFlagsAndStringsAreReported builds a QUIET SystemFixture, captures stderr, and checks that get_user_flag(12) gives 0, get_user_string(3) gives nullptr, and the exact text of both warnings. Further down, NoLinkProgramRunsNothingAndIndexingAlwaysContinues builds the same QUIET fixture, captures stdout, checks that open_link("anything") returns false and prints nothing, and then checks that indexing_progress returns true for 10, 1 and 2. The checks are independent and the setup is the same, so one test body can hold all of them. I'll add the unknown-query checks to the link/indexing test rather than the other way round, and rename it UnknownQueriesNoLinkProgramAndIndexing with a short comment listing its three claims. That keeps the indexing loop last, after both captures have been read.

What needs care is the nesting of the two captures. I start stderr capture, then stdout. I make the flag and string queries, then open_link. After that I read stdout and expect it empty, then read stderr and expect the two warnings joined with no separator, exactly as the old test did. Reading stderr after open_link matters: the warning text must be the whole of stderr across those three calls. So open_link with no link program must write nothing to stderr, or the exact-match check fails. That should be confirmed in the implementation and not assumed. Then I delete the old standalone test.